Exporting many rows to CSV costs more than it should: every value is built by appending to a growing string, and numbers go through extra trimming and a second pass to swap in the decimal mark. Building a numeric index also always checks for distinct values that decode to the same double, even when none can. Both should be faster, with unchanged output.

Today the number formatter appends to a std::string, and it only understands text that is already trimmed. So the CSV path first runs trim_number into a 256-byte scratch buffer, with the input cut to 255 bytes, then appends, then runs std::replace over the new bytes to put in the style's decimal mark. I want one routine that writes straight into a buffer the caller provides. It should strip the surrounding spaces and the padding after a leading '-' ("-  5") itself, and write the decimal mark as it goes. The output is the input minus the '+' and the padding, plus at most one '0' before a bare point, so stored.size() + 1 bytes is enough. Edge cases: all blanks, "-  0" and "-0.00" must give "0" with no sign. A second sign after the padding, as in "- -5", must give "0". plain_number calls the new routine with '.', so it now also strips the spaces around the number and after a leading '-'. The CSV helpers that used the old append go away; the row writing probably moves to its own place, and append_utf8 becomes a buffer writer the same way.

For the index, decode_number's fast path reads blank fields and plain decimals of at most 15 digits, and two different decimals of that size never give the same double. An overload can report whether the fast path handled the field. When every value does, build can skip the pass that looks for equal doubles behind different keys. I still need to check that this is sound for blank versus "0", since both end up as 0.0. Tests should cover padded negatives, zero forms, the size bound, the flag on long or exponent inputs, and index order on all-short columns.